The code that reads kept data and reports unsafe states is harder to follow than it needs to be. When kept data is read, the element list is turned into a set twice, once inside the project lookup and once by the caller. The lookup's comment says the backup notes the elements, which is wrong: it is the anchor, noted when the store held nothing. The not-safe report repeats its conditions across early returns, and a list comparison checks lengths by hand. I want this tidied so it is shorter and says what it does, with behaviour unchanged.

Today `KnowProject` takes an optional array of GUIDs. It settles the identity in this order: the file's identity first; else the run's anchor, used only when no elements were passed and the anchor is non-empty; else the passed or freshly listed elements, turned into an `ElementSet` and given to `AnchorIdentity`. `ReadKeptData` lists the elements itself when it gets none and passes that array in. So when the file gives no identity, the same GUIDs become a set inside `KnowProject`, and the caller then builds the same set again for `Read` and `EndValuesOfGoneElements`. The comment also credits the backup with noting the elements, which misleads anyone tracing where the anchor comes from.

I will make `KnowProject` take an `const ElementSet*`. `ReadKeptData` builds the set once and passes its address. Inside `KnowProject`, the file and anchor cases become a single optional, `known`, followed by one assignment and return, so the success path appears once. When no set is passed, it lists the elements and builds a set in place for `AnchorIdentity`. The order does not change: file first, anchor only when no set was passed, listing last, and a listing failure still answers false. `ReadKeptData` always passed a non-null pointer before and still does, so the anchor branch stays unreachable from there, as it was. One thing I need to check is whether the conditional between `*elements` and a temporary set copies the passed set. If it does, the copy only happens when there is no file identity, and it is no worse than the second build it replaces. I could also move the set building out of the conditional if that reads better.

`ReportNotSafe` has three outcomes spread over two early returns. The first condition checks `!run.backupProblem || run.backupProblem->path.empty()`. If I compute `backup` with `value_or(FileProblem{})` before any branching, that condition becomes `backup.path.empty()`. This holds only if a default `FileProblem` has an empty path, which I should confirm, though `store` already relies on the same assumption. The report then becomes an if / else-if / else that picks the no-profile, lists, or values line with the same arguments as before.

In `EndWhatOwnReplaces`, the explicit size check followed by three-iterator `std::equal` is what the four-iterator overload does on its own. Using that overload keeps the result the same and removes the risk of reading past the shorter list if someone drops the size check later.

Other files are being simplified alongside this work: the store's attempt helper, the schema-version query, and the SQLite allocator setup. This file's calls to `run.store` keep their shape, so I expect no edits here beyond the signature of `KnowProject`. I do need to search for any other caller that passes a GUID array to it, since those will no longer compile.

Tests should pin down the behaviour that must not move. With a file identity, the result ignores the anchor and the elements. Without one, and with no elements passed, a non-empty anchor is used. Passing a set bypasses the anchor. A listing failure leaves the project unknown. `ReportNotSafe` should pick each of its three lines for the same combinations of store path, backup path and `valuesSafe` as before. Kept lists of different lengths should come out `Superseded`, and equal lists `AlreadyHeld`.